The sign-rules trainer keeps the progress of an exercise only in the form's controls. Which numbers are picked, which signs show as plus or minus, their colours, which instruction is up, whether the sign entry is visible, and the pair in the column are all read back from label captions, font colours and visibility. Because of this, the first two steps of an exercise cannot be checked without building the form. The exercise itself should hold that state, and the form should only draw it. The start of a two-number line and a three-number line, and the step 1 and step 2 decisions, should then be covered by plain unit tests.

Right now the handlers get their marks from the widgets. NumberClick calls f.ReadMarks() and paints the picked number red. SetUpPartialColumn compares the captions of the two sign labels to decide whether the signs are equal, and it copies N3 and N4 from the number labels. SetUpTwoNumberColumn works out its sum by parsing N3 and N4 back with StrToInt. RemovedSign decides whether the first sign has been typed by checking Z1->Visible(). The sign entry is shown, hidden and disabled directly on Edit3. The form is therefore the only record of the exercise, and I can only test the pure decision functions one at a time, with marks built by hand. I cannot test the state a new line actually starts from.

I am moving all of this into Exercise. Marks gets Picked, SignPlus, SignColour, SignShown, the Shown instruction and the sign-entry flags, and the exercise gets ColumnTop, ColumnBottom and ColumnAdds. The handlers update State.Marks and then call f.PaintMarks(). I don't want to keep ReadMarks and add a fake form for tests, because that keeps the widgets as the record and only hides the problem. The starting layout goes into StartTwoNumberLine and StartThreeNumberLine, which take only an Exercise. They build their result from TwoNumberSignsOf, SecondOnTop, ColumnSign, ThreeNumberSign and ProductLookOf, so I can call them without a form.

A few details need care. The third number has to count as picked and clicked on a two-number line, so I set Picked[Third] and give its sign colour red. Otherwise DecideNumberClick and DecideSignClick would wait for it. Level 7 shows the sign entry right away. For three-number lines, levels up to 12 show every sign. Above 12 the product look decides which signs are hidden, and level 13 variant 7 hides all three. Showing every sign up to level 12 depends on the default SignShown for First and Second being true, which I should confirm in Marks. A continuation also has to reset the marks for its new line through ResetMarks instead of rewriting captions, and RemovedSign needs a FirstSignTyped flag in place of the visibility check.

Other things have to change with it. PartialSumSign and SetUpPartialColumn should take magnitudes from State.Magnitudes(). WriteFinalSign should build S1 from State.TypedValue instead of the caption. AnswerEdit's max length should come from the expected value and not from M1's caption. The form still has to show a correct picture after each step, so every place that used to hide Label3 or show Label4 should now go through Shown and PaintMarks.

The tests should cover two cases. The first is level 2 variant 2 with 30 and 70. It should start at Step1 with signs minus, plus, plus, the third number done, 70 on top of 30 and a subtracting column. A sign click must not act before both numbers are picked. The first number pick should not end step 1, and the second should. After that the first sign turns green without setting up step 3, and the second turns blue and does set it up. The second case is three-number lines: level 13 variant 7 hides every sign and shows all of them as plus, while level 10 variant 0 shows all three as minus and starts at Step1.